While the chart shows the mean course of many runs, its list of steps does not hold real steps. It holds made-up step results whose counters are the rounded-up tops of the whiskers. Anything that reads the chart's steps, such as saving, point info or tests, can mistake these values for a recorded run. When many runs are shown, the chart should report no single-run steps at all. The runs' means, standard deviations, step rate and heading should be available as they are. The drawing, axis fit and expectation band should look the same as today.

Today `setRuns` takes the means, the standard deviations, a step rate and a heading. It keeps the first two in `m_means` and `m_sds`. It also builds one `StepResult` per step with every counter set to `ceil(mean + sd)` and stores those in `m_steps`. This lets `fitValueAxis`, `shownSteps` and `expectationBand` lay the axes and band out over the whisker tops without knowing about runs. The cost is that `steps()` returns these values. It is a public accessor, so a caller asking for the run's steps while many runs are displayed gets whisker tops dressed as counters. `drawSeries` then has to branch on `m_means.empty()` in several places: when reading counter values, when deciding whether to draw rings, and when deciding whether "Statistisch" is drawn.

The cause is that one member serves two purposes: the data of one run, and the layout input for many runs. I want `m_steps` to mean only the first. I will bundle the runs data into one value, `RunsCourse`. It holds a step list of mean and sd arrays, the step rate and the heading. `setRuns` takes it by value and clears `m_steps`. `setRun` resets `m_runs` to empty. The chart is in runs mode exactly when `m_runs.steps` is non-empty, via `showsRuns()`. An empty course therefore falls back to the one-run path, and with `m_steps` also empty it shows the "no step yet" placeholder. That seems right.

The axis and band still need the whisker tops. I could keep a private cached vector beside `m_steps`. I prefer a `laidOutSteps()` that returns `m_steps` in one-run mode and otherwise computes the tops on demand. This avoids a second copy of the same state going stale. It is computed in `fitValueAxis` and again in `drawBand`, so the cost is a small vector per paint. `fitValueAxis` has to use it for both `m_axis` and `m_shown`. Logarithmic toggling probably goes through `fitValueAxis`, so that is covered too.

Rather than keep threading `m_means` checks through `drawSeries`, I will give runs their own `drawRunsSeries`. It indexes by step position and draws each counter's mean line with dots when `m_shown == 1` or the step spacing is at least 12 pixels. Then come the whiskers, then the exact mean, dotted only for a single step. `drawSeries` becomes purely the one-run path. It draws rings outside the band for every dotted look but the statistic, and draws "Statistisch" unconditionally. `drawWhiskers` reads `m_runs.steps`. The heading in `paintEvent` uses `m_runs.heading` in runs mode, and the paint conditions test `showsRuns()` alongside `m_steps.empty()`, since `m_steps` is now empty there.

Elsewhere, the header loses the `Counters` alias, `m_means`, `m_sds` and `m_heading`, and gains `RunsCourse`, a `runs()` accessor and a comment that `steps()` is empty while many runs are shown. `pointInfo` must switch its guard from `m_means` to `showsRuns()`. The analysis window, and whatever job or model now feeds it, has to build a `RunsCourse` instead of passing two vectors. I still need to check every caller of `steps()` for anything that relied on the old contents.

A test should call `setRuns` with a small course and check four things. `steps()` is empty, `runs()` returns the same means, sds, heading and step rate, and the value axis reaches at least the largest `mean + sd`. `pointInfo` returns nothing. A following `setRun` should clear `runs()` and restore normal behaviour. `setRuns` after `setRun` should empty `steps()`. An empty `RunsCourse` should leave the chart in its empty one-run state.